The game-rule code is tangled with the menu/HUD board: the search and computer players depend on a class that opens menus. Game logic should stand apart from the on-screen board. Turning a section name into an object name should also be shared, since board cells need it as well as widgets.

This file checks menu files and picks the shortest window. It includes the on-screen game board from the game directory. It also uses the menu helper widgetName twice: once in shortestWindow, to find sections named lstResolution, and once in checkMenuFile, to pass the name to listValueProblem. I am splitting the board. The rules part stays in game as Board, which SearchPosition now takes. The HUD-owning GameBoard moves under menus. So this include has to follow it to menus/game_board.h.

The name helper cannot stay in menu.h. Board loading would then have to include menu code, which is the dependency I am removing. Its job is pure ini parsing, so I move it next to IniFile as objectNameOfSection and update each caller. The logic stays the same: drop everything up to the last backslash and everything from the last dot on. A test should check that a section like "Menus\lstResolution.x" still resolves to lstResolution. Other users of the old include path still need a look.